Today the main window's log exists only in its log box, so it is gone when the program closes. Corvell should also keep a log file between runs under the user's state folder. Each run should begin with a start marker, and every line should carry a date and time. Users can then look back at what failed in an earlier conversion.

Right now TMainApp takes only the app directory and a parent. Messages reach the log box directly; the catalogue-load messages, for example, are written with ctrlPanel_->AppendLine in FormShow. Nothing is written anywhere that outlasts the run. I want the window to be handed a session object rather than build one itself. That way main can place the session under the user's state paths, and tests can put it below a temp folder or leave it out entirely. A null session means the window keeps nothing, so the extra constructor parameter defaults to nullptr. The window only holds a raw pointer, because the session outlives it.

The session joins the adapter once the adapter exists in FormCreate. It leaves at the end of the destructor's body, after list_ is reset but before adapter_ goes away. The load messages should go through adapter_->Log so they reach the file as well. Otherwise they would only appear in the box, and I still need to confirm that Log echoes into the box. A test should pin down that the file holds a start marker followed by every box line, each prefixed with a timestamp.